When another program cuts a rename job's journal while the job is running, the renames whose records were cut away vanish without a trace. If every record was cut, the journal looks like a job that ended empty, and it is never offered for undo. The journal should note how many renames lost their records. A later undo should be able to say how many renames it could not take back, even when no record is left to undo.

The forward scan takes records and marks in TakeRecordOrMark. CheckOrder refuses any record that comes after an undo mark. ClassifyJournal sends a journal with no mark and toTakeBack == 0 to kEndedEmpty. So a journal whose records were all cut reads exactly like one whose job renamed nothing, and the count of renames that lost their records has no place to go. The format file is getting a kLost kind, which writes as "lost COUNT" through LostLine. Here I need to take that line in, keep its count in journal->lost, and carry it into the JournalFacts that CheckAndClassify builds, so that ClassifyJournal can read it.

The job writes the lost line and then stops, so nothing of its own may come after it. CheckOrder should treat kLost like a record in both checks. A lost line after an undo mark is refused with the existing "a record follows an undo mark" message. Any record or second lost line after a nonzero lost count is refused with a new message about a record following the count of lost renames. I keep the end state tied to lost == 0 and do not invent some other state, so the undo is offered once and can report the count. JournalFacts needs a lost field, and Journal probably needs one too; both still need a look. A lost line of 0 does nothing, because the new check in CheckOrder and ClassifyJournal both act only when lost > 0. Tests should check that a lost-only journal is kOffered, that a record after a lost line is refused, that a lost line after "undone" is refused, and that "lost 12" round-trips.